The report-writing benchmark does not measure what the user actually waits for after "&Preliminar" or "&Imprimir". It times only the report being generated into a file. It skips loading the return's boxes, registering the report in SPOOL, and giving the file its final name. Its bare comparison also leaves out the matching work. The benchmark also says nothing about memory, and today the whole report may be held in memory before it is written. I want the real path measured end to end against an equally complete bare baseline, and I want to see that the memory a write takes stays flat as the voucher count grows.

Today the fixture prepares a `PrintedReturn` itself: it sets the database, RUC, name and UIT, then calls `CargarCasillas`. `writeMs` then times only `GeneraDeclaracion` streaming into a `QFile`. That leaves out the steps a print command runs through `escribeReporte`: loading the return, opening the spool registration and inserting its row, and placing the file in the report folder. The bare side `bareWriteMs` also opens a fresh SQLite connection on every run and reads only the voucher rows and their sum. It then writes the bytes with `fwrite`, without syncing or renaming. So the two sides do different work, and the ratio says little about the real feature.

The real path is changing. `escribeReporte` used to build the whole report with `GeneraReporte` and hand `contenido` to `NuevoSpool`. Now it passes a callback, and `GeneraDeclaracion` writes straight into the spool's file inside the registration. A benchmark that skips `escribeReporte` cannot show whether that pays off. The point of streaming is that memory no longer grows with the report, so I want that measured as well as time.

On our side I will call `escribeReporte` with a fixed `FilaDeclaracion` and the same `EleccionImpresion`. Before that I set `app::gsRutaRpt` and `app::gsSysUser` and create the report folder. I will probably include the header that declares it instead of `cargar_casillas.h` and `imprime_reporte.h`. After each timed write I check that the file size matches the reference bytes, then delete the file so the disk holds one report at a time.

The bare side has to do the same work with SQLite's C interface and the C library alone. It runs one `BEGIN IMMEDIATE` transaction that reads the boxes from DET and the header from CAB, reads the vouchers and their engine-side sum, writes the lines to a staged file, flushes and `fsync`s it, inserts a SPOOL row, renames the file to its name and commits. That probably mirrors what `NuevoSpool` does; I should confirm its sync and rename order.

I will keep the bare connection open across runs, as the program keeps its own, with every pragma call and statement checked. Since `VoucherReturn` then owns a raw `sqlite3*`, it gets a destructor that closes it, and copying is deleted. The bare SPOOL row uses a fixed Secuencia, so both the file and the row are removed after each run, outside the timed span.

Syncing to a shared disk varies by tens of milliseconds per write and would swamp the difference I care about. So the report folder goes under `/dev/shm` when it exists, with the temp path as the fallback. The memory check needs the `PeakMemory` helper that lives in the verifier benchmark. I will move it into a shared bench header, and the verifier then uses `bench::PeakMemory`. Its constructor trims the allocator and resets the peak, which would disturb timing. So the peak is taken in one extra write of each side after the timed runs, reported as `extra_mb` and `bare_extra_mb`.

What the benchmark should pin down is this. The written file is the reference size, and the bare side reads at least as many rows as there are vouchers. The time ratio holds steady at 1,000, 10,000 and 100,000 vouchers, with PARAM as installed and with 100,000 extra rows. `extra_mb` stays roughly constant across those sizes instead of rising with the report.